Writing many tasks through the VTODO writer is slower than it needs to be. Every task's category name is upper-cased just to look up an id the writer already knows. Repeated category names should resolve to their id without that per-task work, and the matching rules should stay the same.

At present, categoryId upper-cases the incoming name every time, looks the result up in m_categories, and only queries the connection with categoryByName when the key is new. A task list usually repeats a small set of category names. So nearly every call pays for a fresh upper-case QString copy just to hit the cache. I want a second QHash, m_categoriesAsWritten, keyed by the name exactly as given. I check it first. On a case-insensitive hit in m_categories, or after a lookup or creation, I record the id under the written form too. Replacing the upper-case map would break the Tools window's case-insensitive matching. Keeping both maps means "Work" and "WORK" still share one id, and each spelling pays the toUpper cost once.

The member needs declaring in the header next to m_categories. m_categoriesAdded still collects only newly created names, so nothing changes there. A test should cover two spellings that differ only in case: they must map to the same id, only one category is created, and a repeated call returns the cached id without another query. The read side gets a similar memo for time conversions in ReadContext. Separately, it is worth checking that wallClockOfUtc and utcOfWallClock use keys that really make cached results unique.